When a damaged container's list of table sectors loops back on itself, the reader keeps reading far too long before it rejects the file, and the table grows very large on the way. It should give up as soon as there are more table sectors than the file could need, while valid files still open.

Right now addFatSector treats the list as looping only once the number of table sectors read, m_fat.size() divided by the entries per sector (m_sectorSize / 4), reaches the larger of sectorsInFile() and kHeaderFatSectors. The cause is that this compares a count of table sectors with a count of file sectors. Each table sector holds m_sectorSize / 4 entries, so a file needs only about sectorsInFile() / (m_sectorSize / 4) of them. A loop can therefore add roughly m_sectorSize / 4 times that many table sectors before the Damaged exception fires.

I'll base the limit on the number of table sectors the file actually needs: sectorsInFile() divided by the entries per sector, plus one to cover the rounding down when a partial sector is in use. I'll keep the floor of kHeaderFatSectors so any list that fits in the header is always accepted. The message text stays the same. A test should build a file whose list of table sectors points back to an earlier one and check that it is rejected as Damaged. A second test should check that a valid file using exactly the needed number of table sectors, including the rounded-up last one, still opens.